In the Settings page, the General, Serial, Data Reception and CSV sections have no content. Only the Viewer section draws anything. Users need to adjust things like the theme and the channel count from these sections, so each one should show its real settings.

The SettingsSections table pairs each section's localization key with a draw callback. Right now the General, Serial, Data Reception and CSV entries hold nullptr, with comments naming the pages that belong there. Viewer is the only entry wired up, to LiveViewSettingsPage. AI stays nullptr for now. The drawing loop probably skips or shows an empty body when the callback is null, which is why those sections look blank. The fix is to supply the four page functions, each in its own header and source under ui/, following the LiveViewSettings pattern. Then I include those headers here and put the function pointers into the table in place of nullptr. I keep the order and keys the same so that the section layout and translations don't shift.

Each page only needs a plain void() signature to fit the draw field. General covers the theme, and Data Reception covers the channel count. The Serial and CSV pages probably move existing controls out of wherever they live now, and that still needs checking. A test should confirm that every section except AI now has a non-null draw callback and renders without crashing.